The password dialog for re-encrypting archive members gives no choice of cipher. It always applies one scheme, and the new-archive options dialog has the same gap. Users want to pick between traditional ZIP 2.0 encryption and stronger AES when setting a password. The dialog should start at the cipher they last chose. It should also warn that Windows Explorer opens only traditional encryption.

Right now TfrmPasswordOptions::Prepare takes only the selected count and the mask flag. Answers() returns only whether to act on the selected members and the trimmed password bytes. Nothing carries a cipher choice, so whatever re-encrypts the members probably falls back to a fixed scheme. I'll put a combo box on the form next to the password fields and add a trailing Encryption parameter to Prepare. The parameter defaults to 0, so existing callers keep compiling and get Traditional. Answers() will return the combo's index cast to TZipEncryption. That cast only works if the combo's item order matches the enum's values, so the order needs a check. The zip options dialog gets the same control so both dialogs behave alike. I'll build it through a shared helper instead of two copies. Per the test, the helper also adds the note label about Explorer.

The preset comes from settings as a plain int, so it may be stale or out of range. I'll apply it only when it is between 0 and count() - 1, and otherwise leave the default. The header has to include ZipEngine.h instead of UnZipEngine.h to get TZipEncryption. The caller that opens this dialog probably still needs to pass the stored setting. The answer also has to reach the engine, the way ApplyZipOptions does. A test should cover the following for each of the three values: the preset is honoured, the first item's text is "Traditional (ZIP 2.0)", a changed selection comes back in Answers(), and the note label starts with the Explorer warning.